When a codec fails, the conversion error only carries FFmpeg's generic code text, such as "Invalid argument", while the encoder or decoder has usually logged the real cause. A conversion can also "succeed" and leave a file with no picture or no sound at all in a stream it was meant to hold. The early-end warning judges all converted streams together and falls back on rough frame counts. The final progress report can also show less duration than was converted. Failures should explain themselves, empty outputs should be reported as errors and removed, and the final figures should be right.

Today every failure from avcodec_open2, avcodec_send_frame and avcodec_receive_packet goes through FailAv. That builds the message from the step, the subject and the error code only. An encoder that refuses a bit rate logs a precise line and then returns an error code, and the user sees only the code. FFLogger is to gain a per-thread capture that keeps error lines per logging object. So I want a FailCodec that asks the current thread's capture for the lines of the codec context and of its priv_data, because private options log under the private class, and passes them to AvErrorMessage. Encoding runs on stage threads, so each stage lambda in StartStages needs its own capture for its lifetime. The converting thread holds one as a member, logCapture_, constructed after convertingThread_. If no capture exists, FailCodec must still work with an empty string.

The second hole is an output with zero frames in a converted stream. Decoding can fail on every packet without aborting, and the run ends "finished". After the existing removal of a broken-off output, and only when not stopped_, I check each converted StreamPath's output stream nb_frames. If one is zero, that is an error, the output is removed, and Run returns before the final progress and warning. For the reason I prefer the decoder's logged lines, then the encoder's. Failing those, I say plainly that no picture or no sound could be decoded. I read from logCapture_, so encoder lines logged on a stage thread probably won't appear there. The fallback text covers that case.

The early-end check uses a single inputEnd_, the maximum over converted streams, and a videoPacketsRead_ count against nb_frames. A maximum hides a stream that stopped short while another ran on, and packet counts are only a proxy. I am replacing both with readEnds_, one read end per input stream, sized to nb_streams when the input opens. NoteRead updates it for every packet read, converted or not, so the whole file's read extent is also known. NoteRead runs before the offset is added to pts/dts and passes inputOffset_ to PacketEnd, which I expect applies it. Packets for stream indices beyond the vector are ignored. The comparison moves into FindEarlyEnd and StatedStreamEnd from the new completeness header, where it can be tested apart from a conversion. StatedStreamEnd still needs to cover what ConvertedStreamsEnd did, including Matroska's DURATION tag. Bit-rate-estimated durations keep being skipped up front.

Progress has a smaller flaw. outputEnd_ comes from written packets, and an audio encoder's last packet often states less than its real length. For a final report of a run that was not stopped, I raise outputEnd_ to the read end of each converted stream. That is honest, because everything read was converted.

I considered keeping ConvertedStreamsEnd and adding per-stream checks beside it, but that leaves two sources of truth. It also leaves the frame-count fallback, which misfires on streams whose nb_frames is stated loosely.

Tests should pin down several behaviours. The capture should keep only error lines of the same thread and object, join pieces of a line, drop repeats, and nest correctly. An engine run's final progress notice should carry the output's exact file size and a duration close to the probed total. The last, unpaced notice should be excluded from the interval check. A stream that decodes nothing should yield an error naming it and leave no output file.